When a row's plan is handed to another engine, the faithful-output rules run again for that row. This happens when Automatic settles on FFmpeg (for example an MP4, which needs FFmpeg's muxer), when FFmpeg is missing and the row falls back to MEncoder, and when a failed MEncoder output is retried with FFmpeg. The rules should run once per row. Changing engine should keep everything already worked out and update only what depends on the engine, such as whether a late first picture is delayed.

Today `RowPlan` builds a plan through `PlanFor`, which applies the faithful rules. Then, if there is a reason, a lavf muxer or `NeedsFfmpeg(s)`, it returns `RowPlanBy(TEngine::FFmpeg, …)`, which builds the whole plan again from the settings and input. `PlanRow`'s fallback to MEncoder does the same when FFmpeg isn't installed, and so does `RetryWithRemedy` when it switches to FFmpeg. Each rebuild repeats the work on the faithful output. The existing test, which checks that the rules are applied once per row, covers only AVI cases, so the MP4 route slips past it.

Only three fields of the plan depend on the engine: `Engine`, `EngineReason` and `PictureDelayed`. I want one helper, declared next to `RowPlanBy`, that sets these on an existing plan. `PictureDelayed` has to be recomputed from `plan.Settings` and `plan.Faithful.AudioDelaySec`. It is true only for MEncoder with sound and a delay that is still negative after rounding to three decimals, because ffmpeg holds a late first picture itself. `PlanFor` then calls the helper at its end instead of setting the fields inline. I need to check that nothing earlier in `PlanFor` reads `plan.Engine`, since it would no longer be set until the end. The other three call sites switch to calling the helper on the plan they already hold, and `RetryWithRemedy` on a copy of it. `RowPlanBy` stays for callers that really want a fresh plan.

The test gets an MP4 case with Automatic, which goes to FFmpeg through the lavf muxer. It should assert that the rules still run exactly once. Ideally it would also cover the MEncoder fallback, so that `PictureDelayed` turns on for a negative delay, and a delay that rounds to zero, which must not count as delayed.